Misbehaving camera links can't be reproduced with the device simulator today. To test our client against a device that refuses login, reads slowly, returns malformed XML, reports talk as busy or refuses uploads, someone has to hand-patch the simulator. Each device in the fleet should be able to carry such faults. They should be settable per device in the fleet file (`link-fault=<name>`, repeatable), from startup options aimed at a device by serial number or index, and at runtime with a `fault` command that can clear them. Active faults should show in status. Bad fault names or unknown targets must stop startup with a clear error.

The simulator already models a fleet of devices. It has a fleet file parser that reads `key=value` tokens per line, such as `serial`, `ip` and `ptz`, and a command interface with commands like `alarm` and `status`. It also keeps per-device link state; the existing test reads `link.unsolicited` back through `device_copy`. Nothing lets a device deliberately misbehave on its link, so every failure path in the client goes untested. I need one fault model per device that all three entry points set.

I'll represent faults as a small enumeration, `LinkFault`, with a `has()` query on `Device`. Storing them as a set of flags, probably a bitmask, seems right over an ordered list. Setting a fault twice is then harmless, clearing is trivial, and status can list faults in a fixed enum order rather than the order they were applied. That means "refuse-login, bad-xml, slow-read, refuse-upload" even when the fleet file gave slow-read before the options gave bad-xml. The text names (refuse-login, slow-read, bad-xml, talk-busy, refuse-upload) need a single parse/format pair so the fleet file, the options and the status JSON agree.

Startup options get a `link_faults` list of (fault, target) pairs. The target is a serial number or a zero-based device index. I'll resolve them in `open()` after the fleet file is loaded, so the indices refer to the loaded devices. An unknown serial or an out-of-range index, such as "2" in a two-device fleet, makes `open()` fail with an error that names the fault, e.g. "link fault talk-busy …". That way a typo in a test setup is never silently ignored. In the fleet file, `link-fault` may repeat on one line, and an unrecognised value goes through the parser's existing "bad value for '<key>'" reporting. Faults from the file and from options are combined, not replaced.

The runtime command is `fault <serial|all> <name> [off]`. It replies `ok N`, where N is the number of devices it touched, so `all` on two devices gives `ok 2`. It needs device lookup by serial, which `alarm` already does. I'll share that lookup so both commands produce the same "error: no device with serial number X" message. Status JSON gains a `faults` array per device, and I'll make sure the whole status output ends with exactly one newline so line-oriented control clients can frame it. While there, I want PTZ ports given as 0 to be auto-assigned to distinct nonzero ports, since faulted and clean devices run side by side in tests. That still needs checking against how the PTZ listener binds.

The test should pin down several things. Fleet-file faults, option faults by index and by serial all land on the right device, and the serial-targeted fault on no other. `fault … off` clears a fault and `fault all …` counts devices. The `alarm` error text starts with the expected message. Status lists faults in enum order and ends with a newline. Both bad targets in options fail `open()` with the fault named. An invalid `link-fault` value in the file is rejected.